A label document keeps a fixed table of 100 text items alongside a separate count of how many are in use. The two can disagree: the count can go negative or past the table, and leftover items can sit beyond it, which the file codec and its tests must explicitly guard against. The document's item list should instead be exactly as long as the label's contents, so there is no separate count to drift and no stale entries to hide. The codec tests need to be brought in line with that, keeping all their checks that still make sense.

Right now the codec tests build documents by setting `TextCount` and writing into `item(i)` slots of a fixed-size table. `compareDocuments` compares `TextCount` and loops up to it. `staleSlotsAreNeitherWrittenNorRead` fills slot 1 of a one-item document and checks that the encoder ignores it and the decoder leaves it default. `writerRefuses` sets an arbitrary count, fills all `MaxTextItems` slots, and clamps the index of the bad item with `qBound` so that it stays inside the table even for counts like -1 or 101.

I am changing `LabelDocument` so that `TextItems` is a vector holding at most `MaxTextItems` entries and `itemCount()` is its size. After that, the tests have to size the vector rather than set a count. I use `TextItems.resize(std::size_t(n))` in `workedExample`, in `hundredItemsAndPictureLayout` and in `writerRefuses`. `compareDocuments` compares `itemCount()` on both sides and loops up to the expected count. I could keep a count-like field as a convenience setter, but that would reintroduce the very duplication I am removing. Resizing the vector directly is clearer about what the document now is.

The stale-slot test no longer describes a possible state. A one-item document has no slot 1, and `item(1)` would index past the end of the vector, so that test goes. The same is true of the "negative count" row in `writerRefuses_data`: there is no way to give a vector a size of -1, and `std::size_t(-1)` is beyond the vector's maximum size, so `resize` would throw `std::length_error`. The encoder's range check on the count is probably still meaningful on the decoding side, where the count comes from file bytes. But for documents built in memory, only the over-limit case can be constructed, so the "101 items" row stays.

In `writerRefuses`, the fill loop now runs to `document.itemCount()` instead of `MaxTextItems`, since only the items that exist can be assigned. The bad index becomes simply `textCount - 1`. That is in range for every remaining row, but only because each row uses a count of at least 1. A row with a count of 0 would make the index -1, so I need to check the full data table for such a row before dropping the clamp. For "101 items", the vector really holds 101 entries, and the last one carries the bad text. That keeps the point of the comment: every item is checked before anything is produced, and the refusal reason still has to mention "text count 101".

Other tests use `TextCount` too, such as the text-insertion tests in the main window. They need the same treatment: resize first, then assign items, and compare `itemCount()`. The codec itself now derives the count it writes from the vector, so callers cannot hand it a count that disagrees with the items.

The remaining tests should still pin down a few things. The worked example must encode byte-for-byte to the same bytes and decode back to a document with exactly one item. The hundred-item layout must still fill every record. A document with more than `MaxTextItems` items, or with a selection at or past the item count or below -1, must be refused with the existing reason text. Together these cover the invariants the old count check protected, now expressed through the vector's size.